Offline simulated borehole runs are too clean to be a useful test. Today every frame comes straight from the synthetic camera with no compression loss, and its arrival stamp equals the moment it was taken. The live system differs in three ways: frames pass through an H.264 stream, arrival stamps wobble, and the camera adds a fixed latency that the image run is told about. The simulated acquisition should be able to reproduce each of these, every one off by default and set from the run settings, so that stitching, paging and heading correction are exercised under live-like conditions.

Today RunSimulatedAcquisition renders a raw YUV 4:2:0 picture per moment from SyntheticBoreholeCamera and queues it with arrivedNs set exactly to that moment. Depth and heading are noted at the same moment. The camera only renders a thin ring, the band's radii widened by 8 px on each side. That makes the pipeline's job trivially easy: no block artefacts, no timing error, and no latency for ImageRun to undo. The image run now has a camera latency setting (SetCameraLatencyNs), which it subtracts from arrival stamps when it looks up motion and headings. So the simulation has to produce frames whose stamps really are late by that much, or that subtraction is never exercised.

I keep the settings in BoreholeRunSettings, codecCrf, codecGop, stampJitterMs, arrivalLateMs and cameraLatencyMs, and each knob stays independent. The codec is an H264RoundTrip opened once at the camera size and frame rate; each rendered picture is passed through it in place. If Open fails I return an empty map rather than quietly running without the codec, because a test that asked for codec losses must not pass on clean frames. Pass leaves the picture untouched when the decoder yields nothing. With low-delay decoding that should be rare, but it can happen, and an occasional clean frame is acceptable.

Widening the ring matters once the codec is on. H.264 works in blocks, so blocks at the edge of the ring mix in whatever lies just outside it. If the ring ends at 8 px, the band's edge rows see the black surround bleeding in, which the live camera never shows. I widen the margin to 48 px when codecCrf > 0 and keep 8 otherwise, so codec-free runs stay identical to before.

Jitter comes from a std::mt19937 seeded with a fixed 7 and a uniform distribution in ±stampJitterMs. Runs stay reproducible. I only draw from it when the jitter is positive, so zero jitter never builds a degenerate sample. The lateness arrivalLateMs is added to every frame's stamp, and cameraLatencyMs goes to the run before StartRun. Keeping the two separate lets a test set them equal to check compensation, or unequal to see a mismatch. Depth and heading keep their true moments.

Tests should pin down three things. With every knob at zero, output should match the current behaviour. With equal lateness and latency, the stitched pages and the turned last page should match the unlate run closely. With a moderate CRF and some jitter, stitching should stay within a tolerance.